The minute-archive export gives the working-time column in hours while the minute report shows seconds. The workbook's column C is headed "Время работы, часов" and holds each minute's seconds divided by 3600, with one decimal. In the text export this rounds real values away: 90 seconds prints as 0.0 and the 1950-second total as 0.5. The minute export should give working time in seconds, as the minute report does. That means the heading "Время работы, секунд", whole-number values and totals, and the same figures in the text export. The daily export stays in hours.

Both archives' sheets go through one `rows` template. It takes a stamp callable and an hours callable, and it always writes column C with `SheetStyle::Hours` and the total with `SheetStyle::HoursTotal`. `headings` always writes `texts::headingHours()` into column C. The minute sheet therefore has to turn its seconds into hours, dividing by `kSecondsPerHour`, so that it fits the hours-only column. Daily working time comes in its own units and is converted with `kDailyTimeUnitsPerHour`. For daily records hours are the natural unit. For minute records they are not: a minute's working time is counted in seconds, so one decimal of an hour cannot show it truthfully. That is why the text export reads "0.0" for 90 seconds.

The quick fix would be to keep hours and add decimals to the format. That still disagrees with the minute report, and it makes the shared hours format wrong for the daily sheet. Instead I want column C to carry the unit of the archive it belongs to. `headings` gets the column C heading as an argument. The daily sheet passes `texts::headingHours()` and the minute sheet passes a new `texts::headingSeconds()` ("Время работы, секунд"). `rows` gets a small `TimeColumn` pair holding the cell style and the total style, and its callable becomes a general `time`. The minute sheet then passes the raw seconds and the seconds total with no conversion, so `kSecondsPerHour` can go.

The styles need two new enum values, `Seconds` and `SecondsTotal`, with the format `#######0`. The total style gets the same bold gold fill as the other totals. The workbook's `addStyles` must register both, or looking up the style map will fail for minute sheets. The new tr() string probably also needs an entry in the translation files.

Several edge cases keep their paths. Empty entries still leave a single blank row after a run, transfer-error rows still write only column D, and a sheet with no records still writes the no-records text and no totals. The daily sheet should come out exactly as before, with the same heading, the same hours styles and the same 1800-units-per-hour conversion. The text export probably formats cells through their style, which is why the integer format shows up there as 90, 1800 and 1950. I'll confirm that it picks the new styles up.

In the tests, the minute workbook should show the seconds heading in column C. Its cells should hold 90, 1800 and 60 with the seconds format, and the total should be 1950 in bold with the seconds format. The volume cells keep their format. The minute text lines should read "90", "1800" and a total of "1950". The existing daily assertions stay as they are, to show hours are untouched there.